Two post-processing test files, the Ess/Burnin tests and the diagnostics-format tests, each carry an identical private helper that builds a PostState from raw chain columns. The copies can drift apart as either file is edited. Tests should share one definition of this fixture so they build the same state.

Right now this test file defines state_with_chains in its anonymous namespace. It sizes genpar from the column count and the length of the first column, numbers iterations 10, 20, 30 and so on, copies each column into genpar row by row, and uses chain_names(1) for the names. The diagnostics-format test file has a byte-for-byte copy of it. The posttest sample-project support already holds shared fixtures such as write_project and append_file, so that is the natural home. Moving the helper there seems better than promoting one test file's copy or adding a new header. I'll declare it in the sample_project header, including post/state.h and vector there, and define it in the source file, which then needs post/ess.h for chain_names.

In both test files I delete the local copy, include post/sample_project.h, and bring the name in with a using-declaration inside the anonymous namespace so existing call sites compile without changes. The behaviour has to stay exactly the same, including the assumption that columns is non-empty, because the Burnin tests depend on those iteration numbers. The tests themselves don't change. They should still pass unchanged, which shows the shared copy matches the old ones. I also need to check that the test target links the support source into both binaries.